The reference rasterizer misbehaves on degenerate quads. If a texture coordinate is NaN, the sanity check lets the quad through, because every comparison against NaN comes out false. Degenerate geometry can also give infinite, NaN or huge texel gradients, which overflow the 16.16 fixed-point conversion. Such quads should be rejected or handled without undefined arithmetic, so that bad input cannot corrupt rendering or cause undefined behavior.

Right now Sane rejects a vertex only if x, y or z is not finite, or if the absolute value of u, v, x or y is greater than kMaxCoordinate. A NaN in u or v makes every "greater than" test false, so the vertex passes. ToFixed then takes any double, multiplies it by kFixed and casts to int64_t. For NaN, infinity, or values far enough out of range, that cast is undefined. Gradients come from dividing by the quad's area, so even sane vertices can give enormous values when the geometry is nearly degenerate. Those values reach ToFixed no matter what Sane checks.

I'm rewriting the bounds in Sane as negated "less than or equal" tests, so NaN fails all of them. That also covers infinity, which lets me drop the separate isfinite checks on x and y and keep only the one on z. In ToFixed I clamp to plus or minus 2·kMaxCoordinate and map NaN to zero. The comparison is negated so NaN is caught before the clamp. Clamping is better than rejecting at that point, because the caller expects a value back. Tests should cover a quad with NaN in u or v being rejected, and a near-zero-area quad rendering without trapping, with its gradients clamped.